A native file can hold a compressed stream that inflates far beyond what its row count allows: one row of Int64 whose stream expands to 2 GiB. Today the readers decompress such a stream in full, so reading the head, querying or exporting a tiny file can exhaust memory and abort the process instead of returning the usual failure value. Under a memory limit, these calls should fail cleanly. Wide but legitimate inputs, such as a CSV with a million columns, must still load. The fault-injection tests should pin down both outcomes under that limit.

The readers' frame decompression has no size bound. The header declares `decompress_frame(ByteView)` with only the frame, and the text decoder in another file caps data at `kMaxStringBytes`, which is the largest 32-bit value. So a one-row chunk can make `TlmkReader::decode_chunk` or `sum_column` allocate whatever the stream inflates to. If the allocation fails under a tight address space, the process aborts rather than returning the documented failure value. The real bound is already in the file. A row group of `rows` rows holds `rows` fixed-width values, or `rows + 1` offsets plus as many text bytes as the last offset states. I am threading that bound through: `decompress_frame` gains a limit, the reader passes the row group's `num_rows` into `decode_chunk`, the sum path carries `rows` in `SumPiece` and skips chunks that are not Int64 or Float64, and the text decoder limits data to the hint taken from the last offset.

I could cap every frame at a fixed size instead. That would still let a one-row file allocate up to the cap, and it would reject large but honest chunks. Bounding by what the rows allow keeps a hostile file of n rows no more costly than a good file of n rows, which is the property worth testing.

In this test file I add a child case, `hostile_inputs`. It builds the file with the craft helpers: a row-group header for one row, a raw Int64 chunk whose data is `zstd_zeros` of 2 GiB, and a footer naming column "x" of Int64 with one row. I pass `declared = false` so the frame header does not state a content size. A reader then cannot reject the frame from its header alone; the limit has to hold during decompression. `zstd_zeros` compresses 1 MiB of zeros at a time, so building the file stays cheap. The child calls `tolmek_read_head`, `tolmek_query_sql` and `tolmek_export_to_parquet` on it and expects the failure values: null for the first two, and not greater than zero for the export.

A limit can wrongly reject legitimate inputs, so the same case loads a CSV of a million Int64 columns and two data rows, with an explicit schema JSON, and checks that `tolmek_get_row_count` reports 2. That shape is wide but honest, and it has to fit within the same headroom.

The address-space setup already lives inline in the `memory_limit` case: read the process's total mapped pages (the first field) from `/proc/self/statm`, set `RLIMIT_AS` to that plus headroom, and skip if that fails. I am lifting it into `limit_address_space(headroom)` so both cases share it. The memory case keeps 48 MiB; the new case uses 1.5 GiB (`3 << 29`). That is less than the 2 GiB the stream would inflate to, but it leaves room for the wide load. The order matters. The bomb file, the million-column header, row and schema strings must all be built before the limit is set, otherwise generating them would count against the headroom. An abort in the child fails the test, which is what distinguishes a clean failure from a crash.

The gtest wrapper, `HostileInputsStayWithinAMemoryLimit`, skips under ASan and TSan like the existing memory-limit test, because the sanitizers reserve more address space than the limit allows. What the test pins down is this: under the limit, the hostile file yields failure values from all three entry points, and the wide file still loads with exactly two rows.